Choosing Hangman or Scramble from the activity chooser does nothing today, because neither entry opens its game. Both should launch their game windows when picked, so players can reach these two games from the menu like a working activity.

Right now the routing table kRoutes pairs each activity name with a function pointer and a Chooser behaviour. Every entry, Hangman and Scramble included, carries nullptr as its opener, so selecting them leads nowhere. Both are already marked Chooser::Closes, which means the chooser is meant to go away when they start. The fix is to fill in those two pointers with the openers from the hangman and scramble window headers, and include those headers. I keep the existing table shape rather than adding special-case dispatch, since the table is clearly built for exactly this.

I still need to check that the opener functions match the function-pointer type Route expects, and how the dispatch code treats a null pointer, so the other entries stay harmless. A test should pin down that picking Hangman or Scramble invokes the right opener and closes the chooser, while entries that still hold nullptr, such as Quiz, keep the chooser open.